The damaged-file cases for BMP, TGA, PNG and the texture info box (TSF) are written out twice: once in the image reader unit tests (and the TSF test), and again as fuzz corpus seeds. The patching code is copied byte for byte, so the two copies can drift. A case added to one place never reaches the other, and a wrong offset has to be fixed twice. I want one shared description of each damaged file, with its name, its bytes and the kind of refusal it should cause. The unit tests and the fuzz seeds should then both draw from that single source.

Today each `RefusesDamagedFiles` test in the image reader tests builds its broken inputs inline. For BMP that means a good `MakeBmp(PatternPicture(5, 4))` with a patched signature, a huge width at offset 18, a zero height at 22, an offset past the end at 10 and a 16-bit depth at 28, plus two truncations and an RLE-compressed variant. TGA has truncations, a run overrun, a long colour map, a tiny-but-huge RLE header and depth 15. PNG has a bad signature, a broken IHDR checksum, an over-limit width, a half truncation and an empty file. Each case goes to `ExpectRefused` with either "Incorrect 'pic' file format" or "Unsupported 'pic' file format". The fuzz seed builders repeat almost the same patch sequences and give each case a name such as "huge_width" or "depth_15". The TSF test in the texture info box file has its own local `Case` table.

The duplication is the problem. Nothing keeps the unit tests and the corpus in step. There are already small differences: the BMP unit test uses a 5×4 picture for all but its compressed damaged file, while the fuzz seeds derive theirs from the `picture` already built for their valid seeds. Only the unit tests state which message each file should produce.

My plan is a shared support header, `tests/support/DamagedImageFiles.h`. It provides a `DamagedFile` carrying a name, bytes and a `Refusal` value, and generator functions `DamagedBmpFiles`, `DamagedTgaFiles`, `DamagedPngFiles` and `DamagedTsfFiles`. The refusal is an enum, not a message string, because the wording differs by consumer. Picture readers log "... 'pic' ...", while the TSF box logs "... 't.tsf' ..." and also has a version message, "Incorrect 't.tsf' format version, current is 100". So I need three kinds: Incorrect, Unsupported and WrongVersion. Each test maps the enum to its own text.

In this file a small helper, `ExpectEveryRefused`, loops over the files under `SCOPED_TRACE(file.name)` so a failure names the case. It maps Unsupported to the unsupported message and everything else to the incorrect one. It asserts that no picture file claims WrongVersion, since pictures carry no version. That guard catches a generator mistake instead of silently checking the wrong message. The TSF test does the reverse and asserts nothing is Unsupported.

The empty file is an edge case. For PNG and TSF it stays a test-local addition, pushed onto the vector as `{"empty", Bytes{}, Refusal::Incorrect}`, rather than living in the shared list. I keep it that way: the corpus side turns each file into a named seed, and an empty seed probably adds nothing there. The old BMP list had no empty case, so nothing is lost. I also need to make sure the generators keep the exact offsets and which message each case expects: depth 16 and compressed BMP, and TGA depth 15, are Unsupported; everything else is Incorrect. The BMP picture size may change, so I should confirm every patch offset still lands in the header.

Beyond this file, the fuzz seed builders switch to an `AddDamaged` helper that appends name and bytes, and the TSF test uses `DamagedTsfFiles`. The test expectations stay the same: every damaged file is refused, the image holds no data afterwards, and the log contains the matching message. The difference is that each case is now defined once, and the seeds and the unit tests cover the same set.